The histogram plot always spreads all 256 bins across its full width. A record whose values fall into only a few bins ends up as a handful of one-pixel lines squeezed into a corner, which is hard to read. The plot should span only the bins that actually hold values, and each bin should get a proper bar as wide as the space allows. The axis labels currently sit flush against the widget edge and get clipped. The plot needs a margin so the first value label and the top count label show in full.

Today `draw` sets the x range from `b.minBin` to `b.lowerEdge(BinCount - 1)` no matter where the counts are. It then maps every bin index across the image with `i * (ImageWidth - 1.0) / (BinCount - 1)` and draws a single vertical line per bin. With `ImageWidth` 512 and 256 bins, each bin gets two pixels of width but only one pixel of line. When a record's values land in a narrow band of bins, almost the whole image stays white. The image is also painted at (0,0), and `PaintPlotAxes` gets a rect at the origin, so labels that reach left of or above the plot fall off the widget.

I find the first and last bins with a positive count, `lo` and `hi`. `std::find_if` gives the front edge, and `find_if` on reverse iterators gives the back; `.base() - begin() - 1` converts that to the index of the last held bin. The range becomes `lowerEdge(lo)` to `lowerEdge(hi) + b.width`, so the axis covers the whole of the last bin, not just its lower edge. That assumes `Bins` exposes `width`, which I should confirm. Each shown bin gets a column of `ImageWidth / shown` pixels. I fill a rect one pixel narrower than the column so neighbouring bars stay apart, clamped to at least one pixel when columns are thin. I could have kept the full 256-bin range and only widened the bars, but that would not fix the squeezed case, which is the actual complaint. The `any` flag now falls out of the `find_if`, so the separate `any_of` goes away.

Edge cases: if no bin holds a value, `lo` is 0 and `hi` is `BinCount - 1`, so the axis still shows the full span even though no bars are drawn. A single held bin gives `shown` of 1 and one bar across the whole width. Bars are placed at `lround((i - lo) * column)`. With a fractional column width this can leave the last bar a pixel short of the right edge, which is acceptable.

For the margin I add a `PlotAt` offset in the header, a `QPoint` of (10, 8), and grow the fixed widget size by it. The image is drawn there, and the axis rect starts there. `mouseMoveEvent` subtracts the offset and now must reject negative coordinates, since the margin lies left of and above the image. Because `range_` now describes the narrowed span, the readout's x mapping follows automatically. The image itself keeps its size, so `image()` in tests still returns plot pixels only.

The test should check that bars appear in the right half of the image, not just that some black pixels exist. Under the old mapping a narrow record would fail that check. I also want a capture with a small cut of 5, to exercise clipping. The existing mouse move at (100,100) still lands inside the plot after the offset, so the readout check stays valid.